Today the fuzz target and the saved-page unit tests each carry their own copy of a byte source that hands out a few bytes per read, plus the loop that drives the saved-page reader. Both copies return the input untouched when the report is left as it is, so the reader is never exercised on such reports in tests or fuzzing. I want one shared way to read a report in small pieces and odd read sizes, with every form of report going through the real reader, so the fuzzer checks the path real files take.

Right now the fuzz target defines its own `PieceBytes` and `ReadInPieces`. `ReadInPieces` detects the form and, if `form.AsIs()`, returns the input bytes directly. Only otherwise does it build a `SavedPageReader` and read it in buffers of `readSize`. The test file has a near-identical copy that also counts reads. `NormaliseSavedPage(std::string_view)` takes the same shortcut for as-is reports. So the one comparison the fuzzer makes, piecewise reading against whole reading, never touches the reader at all for as-is reports. Yet a report file is probably read through that reader regardless of form, and that still needs a look.

I'll let `MemoryBytes` take an optional cap on bytes per read. By default there is no cap, so existing callers keep their behaviour. I'll also give the header a normaliser over any `RandomAccessBytes` with a chosen read size. It always runs the reader, with no as-is shortcut, and the string_view overload delegates to it. The fuzz target then builds a capped `MemoryBytes` with a piece of 1 + size % 5 and reads with 1 + size % 3, comparing the result to the whole-input page. The test helper shrinks to the same two calls. Its read counter becomes a thin wrapper around any byte source, because it is the only thing the tests still need from the old class.

Dropping the shortcut means the reader itself must hand as-is bytes through unchanged. `TakeBytes` currently stops at every '<' to look for breaks to respell. I'll make that search depend on `form_.respellBreaks`, so a report that isn't respelled is copied in plain runs. The fuzzer should pin down that piece and read sizes never change the output, and that the page is never longer than the input. The early-settling test should still see exactly one read.